The terminal simulator cannot act like a terminal that answers a record batch with the previous batch again. Download tests need it to check that a repeated batch makes the download fail and that no records are then cleared or marked read on the terminal.

Today `ReadRecords` keeps `m_cursor` and `m_lastBatchStart`. A read that starts afresh rebuilds `m_cursorList` and sets the cursor to 0. Control 0x10, the retry, rewinds the cursor to `m_lastBatchStart`, so the same batch is served again. Any other control just moves on. Nothing lets a test make the terminal misbehave by serving the earlier batch in place of the next one. I want a per-read batch counter and a configured batch number. The counter is reset wherever the cursor is reset to 0. It is pre-incremented on each continuing read, not on 0x10, so a retry does not count as a new batch. When it equals the configured number, the cursor rewinds just as a retry would. The check is an equality, so the repeat happens once per read. The default of -1 never matches, because the counter starts at 0 and only goes up. The setter takes `m_mutex` like `SetRecordReplyLimit`, and the header needs the declaration and the two members.

A test should set a repeated batch and then run both a new-records and an all-records download. It should pin down four things. The download returns false with the single failure memo line. The commands sent stop at the repeated reply. Only the batches before the repeat are stored, and the terminal still holds every record as new. After setting the value back to -1, the same terminal should download completely and end up empty.